The screen-layout test hard-codes the field lists of cdsCliente, cdsServico and cdsServClie. Adding, removing or reordering a field in the server contract breaks this test even though the screen is still correct. The test should take the expected field order for these server-filled data sets from the contract, since that is the order the server's packets carry. The local qryFilial check stays as it is.

Today DataSetsHoldTheirFieldsInTableOrder compares the names of each data set's fields against literal vectors. For cdsServClie that is CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO, and cdsCliente and cdsServico have their own literals. Those lists copy what ServClienteContract already declares for kClients, kServices and kAssigned. The server tests and data helpers are moving off their own copies onto the contract, so this test would be the one place still pinning the old shape. It would fail the moment the contract grows a field. The point of the check is that a data set the server fills holds its fields in its packets' order, and the contract defines that order.

I'll include the contract header and add a small lambda next to the existing names helper. It walks ServClienteContract::Get().DataSet(name).fields and collects each field's name. Each of the three server-backed data sets is then compared against it. Only names matter here, not sizes, because the existing helper collects only names. qryFilial is not a contract data set, so its literal list stays. The test still fails if the form builds fields in a different order from the contract, or leaves one out.